The `vmlog scan` command can only write logs in the exact format. That format stops at 2 GiB, so a large tree cannot be logged in full. The core can now also write an extended format, and it switches an exact log that grows past 2 GiB over to the extended format. The command line should let the user pick the format with `--format exact|extended`, and the usage text should mention it. An unknown format name should be refused as a usage error. When a run falls back to the extended format, the user should be told on stderr once the log is written.

Today ParseScan knows three options that take a value: `--unit`, `-o` and `--threads`. Its request carries scan options that it fills only with the thread count. WriteLog builds the log through TDirStorage::BuildLog and hands back the unreadable directories and whether the run was stopped. ScanCommand commits the pending file and reports each unreadable directory with Fail, as du does. Nothing in this command knows about a log format. The core side now has TScanOptions with a Format field, exact by default. It also has a rescan: an exact log that would pass 2 GiB is written again in the extended format, and BuildLog records this in PassedExactLimit. So what is missing here is the command-line way to choose the format, and the report of that fallback.

For parsing, I add `--format` to the group of options that take a value. That way the existing "needs a value" check covers it too. I turn the name into a format with LogFormatOfName, which probably accepts "exact" and "extended". I would rather reuse that than compare strings here, so the names stay the same everywhere they are parsed. A name it does not know fails with kExitUsage and quotes the bad value. I also widen kScanUsage to list the option.

For the fallback, WriteLog gains an out flag, passedLimit, set from log.PassedExactLimit() right after BuildLog. I set it before the WasStopped check, though the caller only reads it after a successful write. I print the message only after Commit, using the shared kPassedExactLimitText. The note then describes a file that really exists. If it went through Fail, the run would end with status 1, but a fallback is not a failure. So I write it to stderr with the "vmlog: " prefix and leave the exit status alone. Only unreadable directories still make the status 1.

Edge cases: `--format` given as the last argument falls into the "needs a value" check. `--format extended` goes straight to the extended writer, so PassedExactLimit should stay false. Tests should cover several things. `--format extended` should write a log that begins with the extended signature. An unknown name such as `--format foo` should exit with the usage status and write nothing. A missing value should be rejected. Running without `--format` should still give an exact log. For the fallback, a test would set a tiny ExactLimit through the scan options, if the test harness can reach it, then check that the stderr note appears, the exit status stays 0, and the committed file is in the extended format.